The software-information reads open whatever they are given. Today a FIFO at the path can block the reader, a link to a device like /dev/zero can fill its memory, and so can an oversized file. This covers the information file itself, the legacy ccu.conf and the files on the mounted fallback partition. The fallback partition's content is not under the running system's control, and an absolute link in it resolves into the running system. These reads should accept only regular files up to a fixed size, should not follow links inside the fallback partition, and should always unmount the fallback again.

Right now ReadSoftwareInfo takes a path and opens it directly, and GetLegacyInfo does the same with its own path. Neither checks what sits at that path, so a FIFO with no writer blocks the read, and a link to /dev/zero or a huge file grows the text without limit. ReadFallbackInfo mounts the partition that is not running, read-only, and then reads from it. Inside that mount a link such as /dev/zero names the running system's device, so following links there is the worst case. The identity reader and the service-key code are moving to the shared base::ReadRegularFile, which returns a base::FileText with a status. I want the software-info reads to use it too, not another hand-rolled open/fstat loop.

I split parsing from reading. A new AddSoftwareInfo takes an already-read FileText plus the path, which it uses only for log lines. It returns false, and logs, when the file was not read whole. ReadSoftwareInfo becomes the wrapper that reads a regular file of at most base::kFileReadBound bytes and hands the result on. GetLegacyInfo likewise takes a FileText, so the caller decides how the file is read, including the no-follow reads under the fallback mount. Doing the reading in one place keeps the refusal rules the same as the identity reader's. Still to check: that TooLarge counts as "not whole" and is rejected, not parsed as a truncated prefix, and that a missing file keeps its current handling. ReadFallbackInfo must also unmount on every early return, including the new refusals.

The tests should plant three things at each file's place: a FIFO, an absolute link to /dev/zero, and a file past the bound that has a valid entry at its start. For the direct read, the legacy read and the fallback read, each case should return promptly with no entries. The oversized file's leading entry must not leak through, and the fallback must still be detached afterwards.